The intersection count of PolygonArea treats a polygon with a NaN vertex as a quadratic worst case. Such a polygon has no meaningful count, because its NaN edges meet nothing, and it should report -1 at once. The benchmark for that case should measure the new behaviour and carry a name that fits it.

This benchmark file has two cases. BM_PolygonAreaIntersections runs the long contour. BM_PolygonAreaIntersectionsPairwise appends a NaN vertex and, as its comment says, takes the plain pairwise loop. That was true while CountMeetingEdges fell back to n^2 / 2 tests whenever a coordinate was NaN. An edge with a NaN end meets nothing, not even its neighbours, so the start value of -N is never balanced and the pairwise total means nothing. CountMeetingEdges will now give -1 after one scan for NaN. The benchmark no longer measures a pairwise loop, so the name and the comment would mislead.

I will rename the case to BM_PolygonAreaIntersectionsNaN and reword the comment to say it finds the NaN in one pass. I keep the same setup and Args of 2000 and 20000, so the timings stay comparable with the plain contour. The polygon header comment also needs to change to document -1. A unit test should pin down -1 for a NaN polygon of three or more points, and 0 for one with fewer than three.